While a text field has focus, the app keeps repainting at full speed, even though nothing on screen changes except the caret blinking. This wastes CPU and power on a converter that mostly sits idle waiting for a path to be typed. Idle repaints should happen only when something visible is due to change: the next caret blink while editing, animation frames while a preview plays, and the usual slow refresh otherwise. Two smaller startup fixes are also wanted: the window should show the application's own icon, and creating the window should not produce stray output.

Right now the main loop asks `frameDue` whether to draw, passing the time since the last frame, the time since the last activity, and a single flag: `ImGui::GetIO().WantTextInput || app.preview.playing()`. When that flag is true the loop probably keeps drawing at the fast rate. A focused text field alone is enough to set it, so the caret costs as much as preview playback, even though ImGui only toggles it on a fixed blink period. The real need is a deadline for the next visible change, not a yes/no answer.

I'll change the third argument of `frameDue` to a time. After each render I'll ask for the active text cursor's blink time. If there is one, `cursorChange` becomes the time until its next toggle (`untilCursorBlinks`). Otherwise it falls back to `kRepaintTime`. While the preview plays, the deadline is the smaller of `kMovingFrameTime` and `cursorChange`, so playback keeps its pace and a blinking caret can only bring the next frame forward. `cursorChange` starts at `kRepaintTime`, since no frame exists yet to measure a caret from. Activity handling stays the same: input, drags, pending ImGui input, conversion and `wantsFrame` still reset `lastActivity`. The `kIdleSleep` polling also stays.

Other code has to move with this. `frameDue` and its callers or tests in the frame pacing code need the new signature. The helper that reads the caret state from ImGui and computes time to the next blink needs care with ImGui's blink settings, including a caret that doesn't blink at all. At startup I'll build the window with `create` inside a scope guarded by `QuietWindowCreation`, which probably silences noise while the context is set up. After centring I'll call `setWindowIcon`. The panel keyboard navigation changes elsewhere don't touch this loop, but they move focus between fields, which should feed through the same cursor query.

Tests should pin down a few things. `frameDue` must fire once the elapsed time reaches the given deadline and not before. `untilCursorBlinks` must return the remaining time to the next toggle at and just past phase boundaries. The deadline during playback must never exceed `kMovingFrameTime`.